The four description-block builders (L4/H4, from stored-text codes or from the text itself) each return a fresh string and set up their own line buffers for every goods. The record path keeps a second copy of the same decisions inline. So the export pays for new buffers and temporary strings on each goods, and the two copies can drift apart. I want appending forms of the four builders that the export can call, which reuse their working room from goods to goods. The string-returning builders must keep returning exactly what they return today, and the record path must rest on the same single logic.

Today each of `BuildL4Codes`, `BuildL4Text`, `BuildH4Codes` and `BuildH4Text` declares a local `DescriptionLines`. It fills `joined` through `DescriptionText`, turns that into lines with either `NumberLines` (limit 8 for L4, 4 for H4) or `TextLines`, and returns the block from `dibal::L4Block`/`H4Block`. It returns an empty string when texts are off or there is nothing to emit. `AppendDescription` repeats the same choices: codes first, else text, else false. It does this with its own `thread_local DescriptionLines` and the appending `dibal::AppendL4Block`/`AppendH4Block`. That gives two sources of truth and per-call buffers on the string path.

I'll make the appending form the single implementation. Each of the four gets an overload taking `std::string& out` that returns bool and appends only on success. The line buffers come from a file-local `thread_local` scratch, so their capacity survives from goods to goods. The string-returning forms become thin wrappers: they build into a local string through the appending overload and return it. An empty string on false matches the old `return {}`. `AppendDescription` then reduces to `BuildL4Codes(...) || BuildL4Text(...)` for L4, and likewise for H4. The short-circuit keeps the "codes first, else the text" order. I prefer this to keeping `AppendDescription` as the core and deriving the builders from it, because the four builders are the finer-grained unit. The export wants to pick among them itself, and the header comment should say this is the export's form.

Behaviour has to stay put in a few spots. In the text builders the old code called `DescriptionText` before the `TextsOff` test. Now `TextsOff` is checked first. The result is the same, since either condition returned empty, but the wasted join is skipped. Failure must append nothing: `NumberLines` and `Blank` are decided before any `Append*Block` call, so `out` is untouched on false. That matters for `AppendDescription`, where a failed codes attempt is followed by the text attempt on the same `out`. The blank-text case still yields false, as before. One cost of the `||` form is that `DescriptionText` runs twice when the codes don't parse. I accept that, because `joined` reuses its room. `TextLines` probably rewrites `d.l4`/`d.h4` wholesale rather than appending after leftovers from a failed `NumberLines`, but I still need to check that. The old inline path relied on the same assumption.

The shared scratch is safe only because none of these functions calls another while holding it. Each overload takes it, uses it, and finishes before the next one starts. Being `thread_local` keeps concurrent exports apart.

In the header I declare the four new overloads next to the existing ones, with a comment on the empty-when-none contract. Alongside this, the name formatter's reusing overload moves from `FormatName` to an overload of `FormatujNazwe`, so the export's forms share names with the plain ones. `PrepareGoods` has to call it under the new name. Any other callers of `FormatName` still need a look.

Tests should pin down several things. Each string builder must return byte-identical output to before for a codes description, a text description, a blank one, and texts switched off. Each appending overload must return false and leave a pre-filled `out` unchanged when there is nothing to emit. `AppendDescription` must pick codes over text, fall back to text when the codes don't parse, and return false for blank text. A run over several goods in a row must not leak lines from one goods into the next, since that is exactly what a reused scratch could break.